The calls list endpoint reads the entire requested page into memory before it answers. A client can ask for a very large limit, such as limit=100000000, and the server then loads every matching call and builds the full JSON in one piece. Memory grows with whatever the client requests. Long pages should be answered with memory that stays bounded however large the limit is, and the response body must stay byte for byte the same as today, so existing clients notice nothing. Separately, the info endpoint's connection object should also report the source of the last connection error.

Today callsHandler parses the filter and calls ctx->store.QueryCalls with it. It attaches extension names with withNames and writes the calls array and the total in a single JsonWriter. The whole page and the whole JSON text sit in memory together. For small pages that is fine. For a limit in the millions it is not, and the limit comes straight from the request.

I keep the existing path for pages up to one read of ExportReader, which I take from ExportReader::kCallsPerRead. Above that, a streaming path takes over. It asks the store for the count alone through CountCalls, and it creates an ExportReader bounded by f.Limit. It pulls the first turn before sending any header, so an early store failure can still come back as a proper 500 through SendError. After the header it writes the opening, then repeats: add names to each turn, write the calls, flush with TakeWritten, and pull the next turn. When the turns run out it closes the array and writes total and the trailing newline. An empty result has to give "calls":null, as the whole-read path does. A failed Write means the client has left, so I just return. A store error after the header can no longer become a status code, so I log it with Logf, including the count from reader.Given(), and call w.Abort(). I considered adding offset and limit chunking to QueryCalls, but it would not keep a stable order across chunks. ExportReader already provides that order, and the store now documents QueryCalls's order within one second to match ReadCallChunk.

The total comes from a separate CountCalls call. Probably the reader runs on its own connection, so a concurrent import could in principle shift the count relative to the rows. That is worth a look, but it is the same kind of gap that paging already has.

A test should fill more calls than one turn, with groups sharing a second across turn boundaries and names that need escaping. It should compare the served body with the JSON built from QueryCalls for several limits and offsets: a huge limit, one just above the threshold, an offset near the end, an offset past the end giving null, and a search filter. It should also check the Content-Type and that no abort happened. The info handler gains the zdroj_chyby key, so the empty-store expectation changes.